The session and replay state lives in loose globals: the game phase and replay mode are bare integers compared against constants, and the score digits, kill multiplier, replay byte and cursor sit beside them. Tests must remember to reset each one by hand, and a wrong integer compiles without complaint. I want the session state and the replay tape grouped, with the phase and replay mode as proper enumerations that tests read and set by name. The stage-boss tests must still prove the same timing: bosses arrive on schedule, bombs end each half, and the closing dialogue comes one hundred frames after the defeat.

Today the stage-boss fixture turns on slot replay by writing `replayMode = 1` and feeds input through `replayByteIn`. Its destructor puts `replayMode` back to 0. Each `frame()` builds a play command, calls `game->update()` and then `game->tickAll()`. The assertions compare `gamePhase` against `PHASE_PLAY`, `PHASE_DIALOGUE_FIRST` and the other constants. The tests skip dialogues by writing `gamePhase = PHASE_PLAY` directly, and the defeat test reads `scoreDigits` before and after. All of these are free-standing globals.

The other parts of this work move this state into two aggregates, `sessionState` and `replayTape`. `GamePhase` and `ReplayMode` become enum classes, so this file has to follow. The fixture sets `replayTape.replayMode = ReplayMode::Slot`, and the destructor restores `ReplayMode::Live`. The bomb helper writes `replayTape.replayByteIn`. Every phase check and dialogue skip goes through `sessionState.gamePhase` with `GamePhase` values, and the score check reads `sessionState.scoreDigits`. I keep the direct assignment to end a dialogue at once. That is still the cheapest way to skip dialogue, and nothing about the restructuring forbids the test from writing the field.

The less mechanical part is the phase change itself. With phase handling moving toward a scene runner, game code probably no longer writes the phase outright and instead leaves a request that the runner applies. If the test's `frame()` only calls `update` and `tickAll`, a boss that asks for the dialogue phase would never see it take effect, and every `DialogueFirst`/`DialogueFinal` expectation would fail. So both `frame()` and the `shootHer` helper in `BossDefeatTest` call `applyPhaseRequest()` after `update()` and again after `tickAll()`. This mirrors what the runner does and keeps the change visible on the same frame as before. I apply it after each step rather than once at the end, because a request made in `update` could otherwise be seen late by `tickAll`, or be overwritten by it. I would rather match the runner than invent a test-only ordering.

The timing edge cases are the real content of these tests, so they must not move. `playThroughCount(3438)` must still leave the phase at `Play`. One more frame must give `DialogueFirst` with `stage->count` at 3440. After the rose bomb, `defeatTimer` must read 100. The phase must stay `Play` for the next 99 frames and flip to `DialogueFinal` on the one after, with the boss still in `enemyList`. The loop guard in `playThroughCount` now compares `sessionState.gamePhase` with `GamePhase::Play`. It must still stop the moment a dialogue starts.

Other files need the same treatment. The dialogue tests take a `GamePhase` in `startDialogue` and go through `phaseCode` where their case tables still hold integers. The bomb-kill fixture moves to `replayTape` and `sessionState.killMultiplier`. The scene tests build a `GameRun` from a tape instead of poking the replay globals, and reset `replayTape = {}` on teardown. I still need to check any remaining fixture that sets `replayMode` or `gamePhase` by its old name.

The tests should pin down these points. Both bosses arrive at their counts. A bomb on the mid-boss ends the first half, where without it that half would never end. The final boss is defeated exactly once, so shots in her pause and on the frame it ends change nothing. The closing dialogue comes exactly one hundred frames after her defeat. The score rises by exactly 30000, checked against the ten-digit formatted string.